The main window offers no way to uninstall an application. Users should be able to drag an application bundle onto the window, or pick one, and get a sheet listing what would be removed. They can then adjust that selection, confirm or cancel. The bundle's extension should be matched without regard to case, so "Notes.APP" counts. A drop of ordinary folders such as a documents folder should be refused and leave the uninstall flow untouched. The window also needs tests covering this, so that regressions in the drop handling or the sheet are caught.

Right now the main window is built from a ScanViewModel, a DeleteViewModel, the settings and a ContentViewServices struct carrying isSandboxed, openLocation and exportActions. It has no knowledge of uninstalling. The window-level test fixture builds those same pieces, calls show, and tears down the window and the deletion model before handing off to the scan fixture's TearDown. The window now needs an UninstallViewModel, a drop entry point, a sheet that follows the uninstall phase, and a chooseApplication service. Because of that, the test fixture has to construct and pass the new model, or it stops compiling.

On the window side, I pass the UninstallViewModel by reference, the same way as the other view models. A binding on its "phase" shows the uninstall sheet whenever the phase is not Idle, and dismissing the sheet calls reset. The drop path sets setAcceptDrops and overrides dragEnterEvent and dropEvent. The decision itself goes in a public takeDroppedLocations that takes plain filesystem paths and returns whether the drop was taken. That lets a test drive it without building QMimeData or a synthetic QDropEvent, which is fiddly and platform-sensitive under Qt's test harness. Finding the first real application bundle in a list of locations is probably best delegated to the BundleDrop helper. The desktop chooser reuses that helper, so a picked folder and a dropped folder are judged the same way.

For tests, I put the model's dependencies in an UninstallHarness with its own service, main executor and a temporary folder. It can create fake bundles with an Info.plist entry such as CFBundleIdentifier. The fixture owns the harness and an owned UninstallViewModel. Member order matters: the harness is declared before the model, and TearDown explicitly resets the model and then drains the harness. That way no queued work runs against a destroyed view model. The fixture passes chooseApplication as empty, since no test opens the dialog.

The test needs to pin down several things. A drop containing only an ordinary folder, here a "Dokumente" directory, returns false, leaves the phase Idle, and shows no "uninstallSheet". A drop mixing that folder with "Notes.APP" returns true, which covers the uppercase extension and shows the bundle is found even when it is not first. After that drop the phase is Preparing and the sheet is visible right away. Once the harness is drained, the phase becomes Ready.

Inside the sheet, confirmButton starts out enabled. Clicking selectNoneButton disables it, because an empty selection should not be confirmable. Finally, Escape on the sheet goes through the presenter's dismissal, which calls reset, so the phase returns to Idle. That checks that cancelling actually clears the model rather than just hiding the widget. The application setup also has to build the real service and pass the desktop chooser, but that wiring belongs outside this test.